The command line reads, compares and restores panels with its own copies of the block and RF reading loops, separate from the job the GUI uses. The two can drift apart, and the command line cannot use the shared job as it stands. The command line needs its own answer timeouts. It lets the installer restore without keeping a snapshot of the panel's current configuration. It should also stop as soon as the panel turns out to be a different model from the backup, rather than reading every block first. The job should support all three so that both front ends restore the same way.

Today PanelJob always builds its PanelExchange from the session alone, so every job uses the exchange's default wait for each answer. Restore takes the library by reference and always stores the panel's current configuration before writing. ReadPanel identifies the panel, rejects an unsupported model as NotIdentified, and then reads every configuration block (and the RF table when asked). For PrepareRestore, that means a panel of another model is read in full, and only afterwards is the mismatch with saved found by the check against its model and block lengths. Because of these limits, the command line keeps its own ReadBlocks/ReadRfSensors helpers instead of running the job.

I'll add a second constructor that takes PanelExchange::Options and keeps it in options_. Begin passes it to each new exchange. The existing constructor delegates with default Options, so current callers behave as before. Options is a nested type held by value, so the forward declaration of PanelExchange gives way to including its header. Restore takes a PanelLibrary pointer instead of a reference, and null means the installer chose to keep nothing. That is lighter than adding a separate flag or a second Restore overload. The Restore body has to skip the storing step when the pointer is null, and every caller passing a library needs updating to pass its address.

ReadPanel gets an optional required model. Read and Save pass none. PrepareRestore should pass saved's model. When identification succeeds with a supported model that differs from the required one, the job ends Refused with the OtherModel reason, and the backup holds the identity only, because nothing more is read. Cancellation and the unidentified cases keep their existing order ahead of this check. Tests should pin down four things. A mismatched model ends the job after identification, with no block requests sent and the identity present in the backup. A restore with a null library writes and verifies but stores nothing. The options given to the constructor reach each job's exchange. The default constructor still uses the exchange's defaults.